When the playback item is cleared while its master playlist is still being fetched, anything waiting on that playlist for the caption options never finishes. The wait should end promptly with no result once the item is gone, not stay suspended forever.

The controller's mpv side offers loadLegibleOptions(), which waits on the item's master playlist to list caption choices. If the master is slow and the controller's tearDown() runs in the meantime, nothing resumes that wait. The fetch may eventually answer, but the player it belonged to is gone. So the caller stays stuck. This probably matters more now that the episode player model drops its player while being destroyed. A timeout alone is not enough, because the wait should end because the item left, not some time later. Tearing down the item should therefore settle any outstanding caption wait with an empty result, and not leave it for the network request to finish.

The test has to pin this down. It scripts the master playlist answer with a delay of 30 seconds and loads the multi master. It obtains the options task before teardown, then calls tearDown(). It then expects the task to yield std::nullopt within 2 seconds, well inside that delay. The task must resolve even though it outlives the player that created it.